When a standard user runs ZqRunner, or an administrator runs it without elevation, the program reads registry keys it has no right to open. The Java lookup asks for full access to keys under HKEY_LOCAL_MACHINE, and that is refused. Tests run under Wine cannot catch this because Wine does not enforce registry rights. Keys that are only read should be opened with read access and nothing more. Tests need a way to refuse the opens that a real standard user would be refused.

The registry code calls ::RegOpenKeyExA directly in three places. DeleteKeyRecursive opens with KEY_READ | KEY_WRITE. SubKeyNames opens with KEY_READ. ReadString opens with KEY_QUERY_VALUE. In the Java-home lookup, FindJavaHomeIn opens both the JRE key and the version subkey with KEY_ALL_ACCESS. The manifest is asInvoker, so there is no registry virtualisation. Asking for more than read access on HKEY_LOCAL_MACHINE then fails for a user without elevation, and that failure looks like "no Java found". Wine ignores registry rights, so nothing in the test suite can expose it.

I don't want to wrap or mock the whole registry interface, because that would miss the exact access masks. Instead I'll send every open through one function pointer. RegOpenKeyCall() returns a reference to a static that starts as ::RegOpenKeyExA, and a test can swap it for a function that refuses any request above KEY_READ on the machine root. It is declared in the WinRegistry header next to the TRegOpenKeyFn signature. It is defined outside the anonymous namespace so that the Java code and the tests can reach it. I'm using a function-local static rather than a plain global so the pointer is initialised before any caller can use it.

Once the pointer is in place, FindJavaHomeIn needs KEY_READ on the outer key, since it enumerates subkeys. The version key only needs KEY_QUERY_VALUE. DeleteKeyRecursive keeps KEY_WRITE because it really does delete. A test should install a refusing opener and check two things: the Java home is still found, and no open asks for more than read access on keys that are only read. After that the default opener must be restored.